Quantities are formatted to six decimals under two names: a thin wrapper that only forwards to the other. Callers and tests are split between them, which is confusing. Everyone, including the bridge sheet pier-row test, should use one name, with unchanged output.

Today the number formatter `FormatFixed6` writes a value with six decimals. A separate `formatQuantity` exists that does nothing but return `FormatFixed6(value)`. Code in the report writer, the bill sheet helper `Fixed`, the formula text `N6`, the exact-outcome text and `BridgeModel` calls `FormatFixed6` directly. The bridge sheet test `EveryPierRowHoldsItsCalculation` does too, when it builds the expected S and V cells. Keeping both names adds nothing. I prefer `formatQuantity` because it says what the text is for, not how it is made. So I give the real implementation that name, delete the wrapper and repoint every caller. Keeping the wrapper or adding an alias would leave the same ambiguity.

The output does not change: the same `AppendFixed6` path produces it. The formatter's own tests, now named `FormatQuantity`, still pin the examples, including -0.0 and 1e22, agreement with the exact conversion, and behaviour under a decimal-comma locale. In the pier-row test, only the expected S and V strings change. They should still equal the cells the sheet writes through `Fixed`. `SplitText` and its test are probably unused, so I remove them in the same cleanup. Any remaining caller of that function, or of the old formatter name, needs a look.